When the path resolver reaches a name that does not exist, the final-component case is handled in its own early branch. That branch repeats the ownership check and the folder-and-name bookkeeping that the normal final-file path already does. The two copies can drift apart, so a fix to one would not reach the other. I want a missing final file and an existing one to go through the same final-component handling, so they always get the same ownership check and result fields. Missing intermediate folders should still be created or reported as they are now.

Right now `Locate` opens each component with `openat` using `O_PATH | O_NOFOLLOW`. When that fails with `ENOENT`, it branches immediately. For the last component it checks `RootsOwn(at, true)` when saving as root, fills `place.folder` and `place.name`, and returns `Missing` or `DanglingLink`. For an intermediate component it rejects a dangling link target, returns `Missing` on a read, or `mkdirat`s the folder and retries. This duplicates what the existing-file branch inside the `last` block already does: the same `RootsOwn` call and the same assignments. Any rule later added to the final-component path would quietly skip missing files.

My plan is to let a missing item flow forward instead of returning early. I keep the non-`ENOENT` failure check first so that `errno` is still the one from `openat`. I guard `fstat` and the symlink test with `item`. `st` is zero-initialised, so `S_ISLNK` would be false anyway, but the explicit guard is clearer. Inside the `last` block, the missing case returns right after the shared ownership check and the name assignment, and before `S_ISREG`. The intermediate-folder handling moves to just after that block, ahead of the `S_ISDIR` check, and its behaviour stays the same. Whatever runs between the symlink branch and the `last` block still needs a look. If it assumes a valid `item` or `st`, a missing item must not trip it. I should also probably check that `throughFileLink` is set the same way on both paths.

Tests should pin down several cases. A missing final file gives `Missing`, with `folder` and `name` filled in. A missing target reached through a file link gives `DanglingLink`. A root save into a foreign-owned folder with a missing file still gives `ForeignFolder`. A missing intermediate folder is created on `Save` and reported as `Missing` on `Read`. A non-`ENOENT` open error still returns `Failed` with the original errno.